The CGI gateway only decides whether a request is a script to run. Every other case, whether a static file, a directory's index file, a directory listing or the redirect that adds a missing trailing slash, is lumped together and passed back to the HTTP engine, which then works the path out again by its own rules. The host should serve all of these itself, from the one resolution the gateway already makes. The gateway must say which case a path is and give its real location, so that every response follows the same root and link checks.

Today `ResolveRequestPath` walks the URI path inside the real root, refuses `..` and links that lead outside, and reports `Script` with a real `scriptFile` only for CGI scripts. A plain file, a directory named without its slash, a directory with a non-script index file, and a directory with no index all come back as `PassOn` with no path at all. The resolver's own comment says it picks the index file "as the engine would choose it", so the engine resolves the same path a second time. Two resolvers can disagree about links or index order, and the host cannot serve a file it was never given the location of.

I want `PassOn` split into three kinds. `File` covers a static file, including a directory's non-script index. `Directory` covers a directory without an index, which gets a listing. `AddSlash` covers a directory named without its trailing slash. `File` and `Directory` carry the real path the resolver has already checked. I could keep `PassOn` and let the handler stat the path again, but that brings back the duplicate resolution I am trying to remove. So the field becomes `file` instead of `scriptFile`, since it now names a file, a directory or a script. `scriptName` and `pathInfo` stay set only for scripts. The existing `ScriptAt` helper generalises into a helper that takes the kind. If `RealPath` fails, the result is still `NotFound`. `AddSlash` needs no path, so it stays a bare kind.

Once the host's own request code serves everything, the message types should be the host's own HTTP types and not the gateway's private copies. `HeaderList` comes from the shared HTTP header, as it does in the request gate, so both use one type. `ParseScriptOutput` fills the shared response type, which the handler can send as it is. I will document on it that a lone `Location` header gives 302, and I should check that the implementation really does this. The gateway's `Request` is renamed `ScriptRequest` to make clear it is the view a script gets, with the run's secret already removed. `BuildEnvironment` then reads `script.file` for `SCRIPT_FILENAME` and `PATH_TRANSLATED`. Every caller and test that names `PassOn`, `scriptFile`, `Request` or `Response` has to follow.

Tests should fix each kind in place. A plain file gives `File` with its real path, and a link inside the root gives the target's real path. A directory without a slash gives `AddSlash`. A directory with a non-script index gives `File` pointing at that index, and one with a script index gives `Script` with the right `scriptName`. A directory with no index gives `Directory` with its own real path. An index leading outside the root gives `Forbidden`, and `scriptName` stays empty for every kind that is not a script.